The music list shows each album's size and bitrate, but not how many tracks it holds or how long it plays. Users cataloguing albums want an optional album-totals mode. In it, each album row gets a track count and total play time. When an album mixes bitrates, its bitrate cell should say so instead of showing one track's rate. Text, JSON and post exports should carry the same totals.

Today formatMusicRow builds the bitrate cell from the details file alone. That cell is the bitrate, with the format prepended in some cases and otherwise "VBR " prepended when the showVBR toggle is on and the file is VBR. For an album whose tracks differ in rate, this misleads. The album measurement, which lists the audio files and cue sheets of every folder, can now gather totals into the row's values. So in this file I only need to present them. When toggles.albumTotals is set and v.mixedRates is non-empty, that text replaces the bitrate built so far. When albumTotals is off, the old text stays untouched.

The track and time texts are needed by the JSON export and the post content as well as the list. I therefore give them one home here as albumTracksText and albumTimeText, rather than letting each exporter format numbers its own way. Both return an empty string unless hasAlbumTotals holds, so an album with nothing counted shows blanks, not "0". Time goes through playTimeText. Tests should cover three things. A mixed-rate album with totals on should show the mixed text. The same album with totals off should show the plain bitrate. An uncounted album should give empty tracks and time.